Today `bmtool check TABLE` only checks that each tag in a table's index agrees with the table's records. An index could lack a tag the application relies on, hold an extra or duplicated tag, carry an invalid tag name, or index the wrong key or FOR expression, and the check would still pass. When the table is one of ours, meaning a database table or the report-columns table, check should also confirm that its index holds exactly the tags our schema defines, with matching expressions. Otherwise a damaged or stale index goes unreported until queries misbehave.

Right now runCheck opens the table read-only and shared. If the table's header says it has a structural index but none opens, it records a problem. Then it calls xbase::checkIndex(*t, &problems), which compares every tag against the records. That call gets no information about which tags should exist, so a tag directory with the wrong set of tags, or a tag built on the wrong expression, is considered healthy as long as its keys are consistent with its own definition. The fix in the index checker is to accept an optional list of wanted TagDefinitions. With that list, it reports tags that are missing, tags that should not be there, and key or FOR expressions that differ, ignoring letter case. Name validity and duplicate tags get checked no matter what.

On the command side I only need to find the wanted tags. I could add a command-line option, but the schema already knows every table, so I match the file name of args[0] against Schema::dataFileName for each entry in Schema::allTables(), and against Schema::reportColumnsFileName(). Windows folders and older tools may write names in any case, so the comparison is case-insensitive. Only the file name is matched, not the directory. That lets the same rule cover database folders and the program folder. The schema's forExpr may be null, and it becomes an empty string. A file that is not ours gets nullopt, and checking then falls back to the structural checks only.

Tests should check three things. A correctly seeded database reports nothing. A table of ours with a missing or altered tag fails with a clear line. A foreign table with arbitrary tags still passes. The help comment should also mention the schema rule and that writers in other processes wait while the check reads.